When the data store fails during a quit that is already under way, Zephlin does not end cleanly. The failure path sets the store aside and emails a report, but it then asks for termination as an ordinary quit would. The quit's own finishing steps go on in parallel, including saving into a store that has just failed, and the quitting window can stay up. A Core Data failure should end the program exactly once, close the quitting window, and run no further quit steps.

Today `zph_quitForCoreDataFailureWithError` backs up and deletes the store, opens the failure email, and then calls `requestTermination()`. If a quit is already running, the quitting window is probably showing, and `runFinishingSteps` and `finishAfterMetadataWrites` are mid-flight. Those steps cancel downloads, wait on the metadata cache, save the main-thread context, and reply to `applicationShouldTerminate`. Going through `requestTermination` again probably either does nothing because a quit is pending, or it races that quit. Either way the program may never reply, or it may reply twice.

I'll give the delegate a dedicated end for the failure path, `terminateAfterCoreDataFailure`. It marks termination as requested, closes the quitting window if one exists, and replies yes straight away. The core data stack calls it instead of `requestTermination`. In the other direction, the quit steps check `terminatingDueToCoreDataFailure()` and bail out early: at the top of `runFinishingSteps`, at the top of `finishAfterMetadataWrites`, and after the save inside the delayed block. The save is exactly the point where a fresh failure can trigger the failure path, and after it we must not reply a second time. Routing everything through the ordinary termination path would keep the double-reply problem, which is why I want a separate end.

The test should block the core data queue, request termination, and confirm the quitting window is visible. It then releases the block, which fires a store failure. It should check that the program exits once with status 1, that one alert appears, that the backup exists and the store is gone, and that the quitting window controller is cleared. While here, I'll also reword the "another Zephlin uses" log line so it reads as a sentence.